In a hyperbolic window, a dilation that copies a circle marked as a circle of the drawing plane lists different points on the copy when the step first runs than when a drag replays it. The step should read the circle as marked from the moment it is marked, while files saved under earlier revisions still replay exactly as they did.

Today MarkCircleInDrawingPlane only appends the circle and its mark to circles_in_drawing_plane_. The slot in tables.circle_in_drawing_plane is left as it was, so the rest of the running step does not see the mark. Take a dilation's copy of an arc at right angles to a circle, drawn about a point on the edge of the half-plane. On a fresh run the step measures the images from the circle of the window about that point, which lists almost none of them. A drag's replay measures them from whatever mark the last run left. So the two list different points. The fix is to write the slot as soon as the circle is marked, and to keep the existing append.

Writing the mark every time would change how older files replay, so this needs a new revision rule, kRevisionCircleOfTheDrawingFromItsMark, brought in at revision 30. If current()'s revision has that rule, the slot gets the mark. Otherwise it gets kCircleOfTheWindow, which is what a replay from the file gives for such a step, and not the leftover value from an earlier run. A null current() takes the old-revision path. An index c outside the table is still recorded but does not write a slot. Tests should pin the rule to revision 30, and check that a fresh run and a drag replay of the hyperbolic dilation list the same images.